The button code reads controllers through a global, swappable function pointer that exists only so tests can plug in a fake pad. The engine should read controllers directly, like the player does, with no test hook in the input path. The button tests should still check that controllers map to players from the first controller index. They should do it against a real game controller going through the engine's controller slots, so that the real reading path is what gets tested. This matters because, today, that path is never exercised and its bugs can hide behind the fake.

Today `player_button` calls through `tovo_read_controller`, a global pointer that defaults to `tarq_get_joystick`. The button test's `SetUp` points it at `read_fake_pad`, which copies x, y and the mask out of a static `pads` array, and `TearDown` restores the engine reader. So `ControllersMapToPlayersFromTheFirstIndex` only checks the arithmetic after the read: the offset by `first_controller` and `tovo_controller_value`. It never checks the joystick slots, the SDL game-controller layer, or how an axis turns into a signed value. The same kind of pointer exists for the run-loop clock, the sound clock and the stat date source, and those are going away too. Here, I make `player_button` call `tarq_get_joystick` directly and drop the typedef and the extern.

Once the hook is gone, a test needs a device the engine can find on its own. I could keep a smaller seam, for example a fake behind the joystick layer. But that leaves a test-only branch in the engine, which is the thing I am removing. SDL can attach a virtual joystick of game-controller type, so I use that. The fixture initialises the game-controller and event subsystems and attaches a virtual device with 6 axes, 15 buttons and no hats. It then calls `tarq_joystick_init` and asserts that `metacon[0].controller` is set. If SDL can't provide a device, the test stops at setup instead of failing in a confusing way later.

The controller slots look in the application folder for extra mappings. I don't want the test touching a real home directory, so the fixture holds a `temp_home` from the test support code. It lives in a derived `ControllerButtonTest`, which keeps the tests that don't need a device free of SDL. `ControllerDeadZoneAndDpad` calls `tovo_controller_value` directly, so it stays on the plain fixture. `TearDown` has to reverse things in order: `tarq_joystick_exit`, then `SDL_Quit`, then the base teardown that clears `tarqkey`. To move the stick, I set axis 0 on the device's joystick and then call `SDL_JoystickUpdate`, so the new value is actually seen before the next read.

One edge case: the engine probably only counts an axis after it has seen it at rest. That is presumably to ignore sticks that report garbage on connect, but I should confirm it in the joystick code. So the test reads once with the stick centred and expects player 0's right button (`held[0][1]`) to be 0. Only then does it push x to 20000 and expect 1. The rest of the test keeps the same behaviour: setting `first_controller` to 2 makes player 2 read controller 0. I also remove the `pads` memset and the reader swap from the base `SetUp`.

The test should pin down three things. A resting stick gives no press. A stick past the dead zone gives the right-direction press for player 0 through the real reading path. Raising `first_controller` shifts which player reads that controller. Beyond this file, other callers and tests that assigned `tovo_read_controller` will no longer compile, and I need to search the project for them.